Loading an amplifier profile in the calibration dialog shows every warning from the file one message at a time. A badly damaged file can therefore bury the user in dialogs. Show only the first several warnings, then a single summary saying how many more lines were passed over.

Right now cmdLoad_Click reads the file with readAmpProfile and loops over profile.warnings. It hands each warning to services_.prompter.message, so each one is probably a separate modal message. A profile covers every probe the unit can have, and the file may be up to kMostProfileBytes (1 MiB). A corrupt or wrong file could yield a very large number of warnings, each needing its own dismissal. I'll cap the loop at a fixed count of ten. Past that, one more message reports how many more lines were not understood. That way the user still learns how far the damage goes without reading every line.

I'm keeping the cap in the dialog rather than in readAmpProfile. The reader's full warning list stays whole for anything else that might use it. The edge cases are the boundary values: exactly ten warnings must show ten messages and no summary, and eleven must show ten plus a summary reading "1 more". Later code still shows profile.message when the outcome isn't Loaded, and that stays unchanged. A test in the Profiles fixture should load a file with many bad lines and count the prompter texts.